When the watched magazine folder is moved away, removed, or left as a link to nothing, the watch session should tell the maker so once. It should keep showing the last good set, and it should read a folder that later appears under the same name. Makers swap folders this way and need to see what happened.

Today `WatchSession::Check` returns early if a restart is already pending. Otherwise it polls the watch and returns false when no names come back or when `SetFileAmong` finds none of them. After that it goes straight to `Reload(showing)`. When the folder's name points at nothing, the news still arrives, but reloading from a path that no longer exists makes no sense. The watch itself now follows the folder by name and seems to expose `missing()`. So right after the names are accepted, I check `watch_.missing()`, report it, and return false. No restart happens, and the running set stays.

The report goes through a new `Missing()`. It builds a status string and compares it with `status_`, so a folder that stays gone does not print the same line every poll. It also clears `last_report_`, so a folder that comes back reports its contents again and does not stay silent. Tests should replace the folder under its name, remove it, and link it to nothing. They should pin down that the message appears only once, that no restart happens while the folder is missing, and that a save into the replacement folder restarts from it. The player's song watch needs the same treatment.